When some of the printing tests fail on an amount check, such as the Espresso line in the synchronous sales receipt or the DAILY TOTAL in the X and Z reports, the failure shows only the expected and actual numbers. Nobody can see what the simulated printer actually put on paper, so an intermittent failure cannot be diagnosed from the test log. These failures should also show the printed paper text.

Right now these tests take the paper printed since a mark with sim_->PaperSince(mark) and check amounts with AmountOf. When an amount does not match, gtest reports only the two numbers. I can't tell whether the line is missing, was parsed wrongly, was printed twice, or the paper holds something unexpected. The simulator already offers sim_->PaperText(), so the simplest fix is to stream it onto the failing expectation. Setting environment switches to dump paper, as the end-to-end test does with KELO_SIM_SHOW_PAPER, would only help on a rerun and would not help with a one-off failure in CI.

I'll attach the text only to the first amount check in each block: Espresso in SalesReceiptSynchronous, and DAILY TOTAL in both the X and Z report sections. If the receipt is wrong, the first check usually fails too, and one dump per block is enough without flooding the log. The argument is evaluated only when the expectation fails, so passing runs are unaffected. The assertions and expected values stay the same, so nothing else needs to change. I should check that PaperText returns the whole paper and not just the part since the mark. Even if it does, the full text is still useful for context.